The ImGui overlay that draws the window's menu bar and dialogs still uses ImGui's stock light style and built-in font. The result is a flat grey bar and generic widgets that clash with the game's deep blue, gold-rimmed plates. The overlay should follow the game's look. That means the game's colours for text, panels, fields, buttons, highlights and borders, matching rounding and borders, and spacing suited to the bar and menus. It should use the game's font where the font package is installed and fall back cleanly where it is not. Menus and dialogs should feel part of the game, not a debugging tool.

Right now ensureOverlay sets up the key map and then calls ImGui::StyleColorsLight. It hard-codes WindowRounding to 0 and FrameRounding to 2, adds ImGui's default font, builds the atlas, and derives FramePadding.y from kMenuBarHeight minus the font size so the titles centre in the bar. Every colour and measurement lives either in ImGui's light preset or as a literal here. The menu bar and dialog code keep their own constants as well, for example the dialog-unit scale factors. So there is no single place that describes how the overlay should look. That is why it looks like stock ImGui.

I want one source for the look: overlayStyle(), returning an OverlayStyle that holds a palette and the measurements. This file, the menu bar and the dialog view all read from it. Here I replace StyleColorsLight with an applyPalette that writes chosen ImGuiCol slots from palette entries. A small colour helper turns 0xRRGGBB into an opaque ImVec4. Mapping the slots by hand, instead of starting from a preset and patching it, keeps the meaning explicit. TitleBgActive becomes the bar's top colour and MenuBarBg its bottom, which lets the menu bar draw its gradient from those two slots. Border carries the rim colour, which the bar's gold rule reuses. Header, HeaderHovered and ButtonActive share the highlight colour. NavHighlight takes the keyboard-frame colour, since keyboard-opened menus will show focus. BorderShadow is set to fully transparent, because the rim is the only edge I want. Rounding, border sizes, frame and window padding, and item spacing all come from the style. Window titles are centred.

Fonts are handled by addOverlayFont. It checks kOverlayFontFile with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path cannot throw. If the file is there, it loads the file at look.fontPixels. If the file is absent, or AddFontFromFileTTF returns null, it falls back to AddFontDefault. Builds without the font package then still get a working overlay, only with ImGui's font.

The FramePadding.y calculation from kMenuBarHeight no longer belongs here. Its font-dependent centring moves to the menu bar, which pushes its own FramePadding for the titles based on the bar height, the rule and the actual font size, clamped at zero. It also pushes WindowRounding 0 so the global rounding doesn't round the bar's corners. The dialog view reads its dialog units from the style as well. I still need to check that kMenuBarHeight and look.barHeight agree, since the chrome test samples just below kMenuBarHeight.

There are some edge cases. A font larger than the bar makes the title padding negative, which is why the clamp is needed. A global FrameBorderSize changes the size of dialog controls, so dialog layouts need a look. WindowPadding is now the menu padding for every window, and the bar overrides it to zero.

The tests have to change. The chrome test's check for the light-grey bar (0xDB) is wrong now. It should instead check that the bar's pixels are the deep blue, with blue well above red, rather than an exact value. That holds whichever font is loaded and leaves room to adjust the palette. The test should also keep checking that the picture still fills the client area below the bar. Window setup for menu-bar tests can move into a shared helper.